Today the profile store fails silently. When a configuration file cannot be written, the caller only gets false. When a value cannot be stored as text, it disappears without notice. A file that is damaged (not text, or holding none of the sections its record expects) is loaded as empty and then overwritten on the next save, so whatever was in it is lost. Temporaries left by a write that was killed half-way also pile up in the folder. I want these problems reported to whoever is listening. A damaged file should be set aside before it is first rewritten. A record that could not be read from its file must not be saved back over it. Leftover temporaries should be cleaned up.

At present ProfileStore::Write and CommitBatch both call WriteIniValues directly. Each counts a replacement when the call succeeds and otherwise returns false. Nothing outside the store learns which file failed or why. Nothing inspects a file before a record is built from it, so a file of binary junk, or one with the wrong sections, reads as all-empty values. The next save then replaces it with defaults.

I plan to route every disk write through one private WriteFile that takes a span of edits, so the single write and the batch share the same checks. Before writing, it asks the problem tracker to keep a damaged file aside. If that fails, it reports the file as not written instead of overwriting it. WriteIniValues will now return a result that carries both the written flag and the texts it could not store. Each of those texts is told as TextNotStored, and the other keys are still written. The return value is false when anything is unstorable, so WriteValue and Commit keep a single boolean but now document both failure causes. I prefer this to a separate error channel at every call site because a sink set once through SetProblemSink covers the whole store. The problem member is mutable because damage is detected during const loads.

For loading, CheckBeforeLoad reads the file bytes. It returns false when the file cannot be read, and callers store that in the record's loaded flag so SaveOutputProfile and SaveInputProfile refuse to write a record that never mirrored its file. Only non-text content, or content with none of the expected sections, marks the file damaged. A file missing some sections is still plausible. The section lists have to be supplied by each profile module: input, output, and system info. ReportShortList lets readers flag a list that is too short for its key. RemoveStaleTemporaries should remove only temporaries of real configuration names, with output files limited to cards 1 and 2, so other files in the folder are never touched.

Tests should confirm that a missing file yields loaded false and an unsaved record, and that a binary file is reported and kept aside exactly once before the first rewrite. A batch with one unstorable text should still write the other keys, report the text and return false. A write failure should be reported as NotWritten, and stale temporaries should be removed while unrelated files stay.